Decompressing gzip input is a bottleneck: inflating runs at zlib's speed, while a faster inflater could do it several times quicker. I want the reader to inflate with ISA-L, keeping compression on zlib. Results must not change: multi-member streams, trailer and CRC checks, and error reporting all behave as before, both for whole inputs and for input that arrives piece by piece. Also, a piece-by-piece reader should not take a sizeable inflate state as soon as it is created. A peer that sends a few bytes and then waits should cost next to no memory.

Today every reader inflates through a zlib z_stream held in InflateState. AcquireInflate runs inflateInit2 with -MAX_WBITS for raw deflate the first time a state is used, and the destructor calls inflateEnd. StartMember calls inflateReset for each member, and Fill calls inflate with Z_NO_FLUSH and folds the output into the running CRC with CrcOf. The rest of Fill branches on zlib's return codes: Z_STREAM_END, Z_OK, Z_BUF_ERROR and errors. A piece-by-piece reader gets its own state in its constructor, before any input has arrived.

I am swapping the z_stream for ISA-L's inflate_state. That struct needs no init that can fail and no teardown, so the ready flag, the inflateInit2 call with its bad_alloc path, and the destructor can all go. StartMember calls isal_inflate_init in place of inflateReset. The CRC moves to crc32_gzip_refl. I could rewrite Fill's later branches around ISA-L's own results, but that logic is subtle, with starving and member ends. Instead I translate each isal_inflate result into the zlib code it stands for. A negative result becomes Z_DATA_ERROR. Reaching ISAL_BLOCK_FINISH becomes Z_STREAM_END. Consuming no input and producing no output becomes Z_BUF_ERROR, and anything else is Z_OK. The code after that stays as it is.

The real difference is read-ahead. zlib stops at the byte boundary where the deflate data ends. ISA-L pulls up to 8 bytes into its bit buffer (read_in, read_in_length), so at the end of a member inputPos_ sits past the start of the trailer. Some of those bytes may have come from an earlier piece that is no longer in input_. So on Z_STREAM_END I put the unused bytes back. I drop the leftover bits of the partial byte, take read_in_length / 8 whole bytes from read_in low byte first, and place them in front of the remaining input in a fresh string. That string goes into carry_, and input_ and inputPos_ are reset to point at it. I also clear read_in so nothing is counted twice. The trailer and any next member are then parsed from carry_ as before.

On memory, the ISA-L state is about 85 KiB, so a piecewise reader now starts with state_ null. Fill acquires the state only once the input is complete or at least a small threshold of unread bytes (4096) is waiting. Until then it starves and the bytes sit in carry_. I need to check that Release copes with a null state_, since the destructor calls it for a reader that may never have inflated. Any other place that touches state_ before Fill needs the same check.

Beyond this file, the build has to find and link ISA-L. Deflate stays on zlib, so both libraries stay linked. The UINT_MAX clamp on available still fits ISA-L's 32-bit avail_in.

Tests should cover several things. Multi-member files where a trailer straddles piece boundaries, including input fed one byte at a time, exercise the put-back path. A member ending exactly at a piece end needs a case too. Corrupted deflate data must still report failure, and a wrong CRC or size in the trailer must still be caught. A piecewise reader given a few bytes and left waiting should hold no inflate state, and it should resume correctly once enough input arrives or the input is marked complete. Output from a whole-input reader and from a piecewise reader should match byte for byte.